The command line has its own private way of catching the message dialog's messages while a command runs, and the tests need the same thing. We want one shared recorder next to the message-dialog API that both can use, so that there is only one way to capture messages instead of scattered copies.

Right now the command-line runner defines `DialogCapture` locally. It installs a presenter through `SetMessagePresenter` that pushes each `MessageRequest` into a public `shown` vector and returns `mrOk`, and it restores the previous presenter on destruction. That is exactly what tests need as well, but the class is stuck in that file. I'll move it into the Qt-free message header as `MessageRecorder`. It keeps the same constructor and destructor behaviour, which means the constructor and destructor go into the message source file, next to `SetMessagePresenter`. The vector becomes private, read through `calls()`, and `clear()` lets a test reset it between steps. The header needs `<vector>`. Copying stays deleted, because the lambda captures `this`, and a copy would leave the presenter pointing at the wrong object.

`RunCommand` then switches to `MessageRecorder` and reads `calls()` where it used `shown`. That covers both the error scan and the ratio text taken from the first message.

Nested recorders should restore each other in LIFO order. A test should pin that down, along with three things: each message is recorded in order, every call returns `mrOk`, and the previous presenter comes back on scope exit.